Every place that reads or writes the packet's reserved connection item (item 13) or time item does its own presence, type and count checks. Those checks differ slightly from site to site, so the replay, the server, the objects and the replay tool can disagree about which connection a packet belongs to, or whether it has a time at all. I want one shared rule for what counts as a valid connection or time, used the same way everywhere. The dump of a recording should name the same connection the replay reads, and a record without one should stay separate from connection 0.

Right now `VisObject::sendPacket` and `storeTime` fetch `item::every::Connection` and `item::every::Time` by hand. They test `present()`, `type` and `count`, then index into `getIntArray` or `getFloatArray`. The root node callback repeats this in `target` (through a `memcpy`) and three times in `dispatch`. The TCP server has its own `addressedTo` helper. `VisIntersectorObject::answer` skips the `present()` test entirely. Every copy is a chance to drift, and the intersector already has.

I'll put the readers and writers in one `gnp2/ReservedItems.h`. `connectionOf` returns the first int, or `NO_CONNECTION` when the item is absent, is not an int, or is empty. `timeOf` returns an optional float. `setConnection` and `setTime` write the items. I'm not adding a "has connection" flag: the server message uses `target < 0` to mean the item is missing, and `dispatch` throws on a negative connection, so `NO_CONNECTION` is probably negative and one comparison covers both cases. A two-int item keeps its first value, as the reads do now. Writing goes through the helpers too, so the server stamp and `stampTime` can't pick a different representation.

The replay tool's dump and object count likely need to use the same reader as well, and that still needs a look. A test should record object 1 with the item absent, as 0, as 3, as a float, and as two ints. It should then check that the dump names NO_CONNECTION, 0, 3, NO_CONNECTION and 2 in that order, and that the replay sees four objects. Separately, `reportInitFailure` should pass `failureAddition` on to `reportFailure`.